When a USB serial adapter is pulled out while the module is connected, the program keeps behaving as if it were still connected. Nothing tells the user, and the status panel still says "Connected". I want the session to notice a lost port after any exchange and report it in the memo and the status panel.

Connecting with no port selected should give a clear "no serial port selected" message. An open failure should describe the failure properly instead of just echoing the raw error string.

At present connectModule opens the link and, if that fails, builds its message box text with unableToOpenPortText(link.errorString()). That is the fixed "Unable to open Serial Port" line plus whatever string the channel gave back. An empty device path goes straight into link.open, so the user gets a generic failure rather than being told nothing is selected. The firmware updater builds its own "No serial port selected." reason through the same helper. Once connected, nothing checks whether the port has vanished, so state.connected stays true after the adapter is unplugged.

I'll replace the text helper with noPortSelectedText and use openFailureMessage(link.openError()) for real failures. That way both callers share one wording built from a structured error. For a lost port I'll add noteLostPort. It does nothing unless link.portLost() is set and the session is still connected. If both hold, it clears connected, writes portLostMessage(link.path()) to the memo and sets the status panel to "Not Connected".

Putting that check at every call site would be easy to forget, so an RAII ExchangeScope runs it at the end of every exchange, including early returns. readConfiguration takes its own scope, and connectModule's scope nests around it. The state.connected guard means a loss is reported only once. Download loops should also stop once the link closes.

Tests should pin down:
- an empty path shows the no-port text and never opens;
- a refused open shows the formatted reason;
- a port lost mid-exchange produces exactly one memo line and a "Not Connected" status.